Binding a resource to the device again when the device already holds the only reference to it should do nothing harmful. Today it may not be safe. A game can release its own pointer to a texture, vertex buffer or index buffer while the resource is still bound, then pass that same pointer to SetTexture, SetStreamSource or SetIndices again. The resource must stay alive in that case and be destroyed only when it is finally unbound. A dangling binding here would corrupt later draws, and the symptoms would show up far from their cause.

The existing SurfacesAndBindingsHoldReferences test checks three things for textures. Binding a texture keeps it alive. Release then returns 1, because the device still holds it. Unbinding with nullptr records its id in destroyedTextures. Nothing checks the case where the same object is bound a second time while the device's reference is the only one left. Nothing checks the equivalent behaviour for stream sources or index buffers.

That case probably breaks in the binding setters. The natural way to write such a setter is to release the old binding, add a reference to the new one, and store it. When old and new are the same pointer with a count of 1, the release frees the object. The following AddRef then touches freed memory, and the slot is left pointing at a destroyed resource. I still need to look at the order SetTexture, SetStreamSource and SetIndices actually use. The same slot-replacement pattern likely appears in all three, so I want to cover all of them.

There are two ways to fix it. One is to return early when the new pointer equals the current one. The other is to add a reference to the incoming object before releasing the outgoing one. I prefer the second. It holds for every combination: same pointer, different pointers, and nullptr on either side. It also doesn't depend on a special case that a later edit could drop. The early return would also work, but the setter still records state such as the stride for SetStreamSource and the base index for SetIndices. I would rather not skip that work silently. If the setters share a helper for swapping a held reference, the fix belongs there once. If they don't, each one needs the same ordering.

On the test side, I extend the existing test rather than writing a new one, because it already has the release-then-observe shape. For textures, I rebind the texture right after Release returns 1. destroyedTextures must still be empty at that point and hold just the id after unbinding. For buffers, I build a vertex buffer with QuadBuffer(3) and a 6-byte D3DFMT_INDEX16 index buffer in D3DPOOL_MANAGED, and bind both. I release the caller's references, then bind both again. destroyedBuffers must be empty at that point. After SetStreamSource(0, nullptr, 0) and SetIndices(nullptr, 0), it must hold exactly two entries. This assumes the recording logs vertex and index buffer destruction into the same destroyedBuffers list. I should confirm that before relying on a count of 2.

Edge cases the test doesn't reach are still worth reasoning through. Binding nullptr over nullptr must not try to release anything. Binding a new object over a different old one must still free the old one if that was its last reference. The order I'm choosing handles both. I'm not adding checks for the stored stride or base index, because that behaviour is unchanged.

While I'm in this file, I'll run it through the formatter. Several CreateTexture calls in TexturesAndBuffersRejectWhatTheyCannotHold and RenderTargetsResetTheViewportAndLimitDepthClears are wrapped narrower than the configured column limit. A trailing comment in the clear checks also has an extra space. Rewrapping them changes no behaviour, and it keeps the file consistent with the others being reformatted.